The importer hard-codes the 480-line map geometry: 638 pixels wide, the split column at 275 and similar figures. It repeats these in several places instead of using the map projection and border-table definitions. If the map size or table bounds change, the Americas cutoff longitude and the tolerances silently drift out of step. Those values should follow the shared definitions.

Today kWestLon is computed as -180 + 275 * 360 / 638. Both literals are copies. 275 is the border tables' split column between the west and the middle, and 638 is the width of the 480-line map. The split column currently lives as a file-local constant next to the border table code, so the importer can't see it. I'm moving kSplitColumn, along with its siblings kAsiaColumn, kTopBandEnd and kRestBandTop, into the border tables header as inline constexpr. Then I can write kWestLon as -180 + kSplitColumn * 360 / MapSize{}.width, which needs the BorderTables and Projection headers here.

The same cleanup applies elsewhere. kPxPerLon480 and kPxPerLat480 should come from MapSize{}, and LabelMiddles should use MapSizeFor(height) instead of redoing the scaling by hand. The deriver's minInner tolerance should reuse kPxPerLon480. A test should check that kWestLon is unchanged. That holds only if MapSize{}.width is 638, which I should confirm in Projection.h.